The import tests check cells one call at a time: cell for the character and attrs for the colour and flags. That makes them long and hard to compare with the reference tables, which list each cell as row, column, character and attributes. Tests should be able to state a whole cell in that form and compare it in one step.

Right now ImportFixture gives cell(row, column) for the raw CharCell and attrs(row, column), which builds "fg/bg" followed by " b", " u" or " k" for bold, underline and blink. A test that wants to check a cell against a table entry has to pull out the character separately and compare it field by field. So I will add describe(row, column), which joins the row, the column, the cell's character as a char, and attrs() into one space-separated string. Then a table row can be compared with a single string equality, and a failure prints the whole cell. It makes sense to reuse attrs() rather than build the format a second time, so the two cannot drift apart. The script fixture gets matching helpers that return whole arrays, so the style stays consistent.

There is one edge case. The character is cast with char(...). A control or non-ASCII code will print as a raw byte, so tables should avoid those or expect them. I am also including <cstdio> and <cstring> in the header, probably for tests that use this fixture. Tests should check one plain cell and one with attributes set, to pin down the exact spacing and flag order.